The main form still carries a replaceable hook for the settings dialog that nothing is meant to use any more, and the home-page helpers sit in the strings header, not with the URL-opening code. I want the dead hook dropped. The settings command should always open the built-in setup form, and home-page opening should belong with URL handling.

MainForm holds an m_settingsDialog std::function and a public setSettingsDialog setter. showSettingsDialog checks it first: when the function is set it calls it and returns early, and only otherwise builds SetupForm on demand and centres it on the work area. That indirection is an alternate path that probably has no callers left. Keeping it means an unexplained branch in showSettingsDialog, so I remove the setter, the member and the early-return branch. After that, showSettingsDialog always lazily creates and shows SetupForm. The other hooks, registerDialog and setLessonMenuHook, are still in use and I leave them alone. I still need to check that nothing calls setSettingsDialog.

While I'm tidying, openHomePage moves next to openUrl in the desktop URL code. contactHomePage existed only as a wrapper over contact::HomePage, so I drop it and AboutForm reads the constant directly, which means it has to include the desktop header. A test should confirm that the settings command opens SetupForm, and that clicking the about-box link sends the home-page URL to the URL opener set through setUrlOpener.